The Data constructors break their member initializer lists across several lines, one initializer per line with leading commas. The rest of the codebase is moving to one formatting style with a wider line limit. Reflow them to match, with no change in behavior, so formatting stays consistent and diffs stay clean.

Right now the Data constructors put each member initializer and each delegating call on its own line after the signature. That covers the sized one, the one taking a byte pointer and size, the copy constructor and the noexcept move constructor. Other files in this sweep follow the same rules. They join parameter lists and conditions up to a wider column. They reorder using-declarations so cryptotest names come before KelmoraCrypto names. They collapse empty class bodies to {}. So this file should be reformatted by the same rules rather than edited by hand in some other way.

When the whole initializer fits within the limit, it moves onto the signature line, as it does for the sized, pointer-and-size and copy constructors. The move constructor stays on its own continuation line, now with both std::exchange initializers on that one line. Nothing semantic changes: initialization order, the memcpy guarded by size > 0, and the delegation chain all stay as they are. So the existing Data tests should pass unchanged and no new test is needed. Rerunning the formatter to confirm it leaves this file alone is the useful check.